The grid's implementation class is cluttered with one-line methods whose only job is to pass a call on to one of its components: focus, first and last visible row, relayout, the scroll bar timer, invalidation, the header. The row host (the object the rows use to reach the grid) relies on these middlemen, so they cannot be removed. The row host should talk to the component that owns each concern directly, so the implementation keeps only the steps that coordinate several components. Behaviour seen by the rows must not change.

Today CGridRowHost is a thin adapter: most of its methods forward to a like-named method on the grid implementation it holds as m_grid. Examples are GetFocusedRow, MoveFocus, GetFirstVisibleRow, SetFirstVisibleRow, GetLastVisibleRow, RequestRelayout, StartScrollBarTimer, InvalidateRowOrCell, InvalidateRows, InvalidateContext and GetHeader. Those impl methods are probably just as thin and hand the call to the selection, layout, paint or header-binding component. That makes two hops for every call, and the implementation has to keep a public forwarder for each one. Some of the host's methods already go straight to a component, such as GetSortedContext and IsFiltered through m_grid.Sorting(), so the code is inconsistent.

The implementation is being reorganised. Its public surface is meant to become the accessors of its components, plus the steps that really coordinate several of them. The paint host and the editing host are being moved onto the accessors in the same way. The row host has to follow, or it alone keeps the old forwarders alive. The approach is to rewrite each body so it calls the owning component through its accessor: Selection() for focus, Layout() for visible rows, relayout and the deferred scroll-bar step, Painting() for the invalidations, and HeaderBinding() for GetHeader.

I could keep the forwarders on the impl and have only the window shell use the accessors. But that leaves the impl's surface unchanged, and it means there would be two ways to reach the same thing. Going direct matches what Sorting() already does here, and it lets the dead forwarders be deleted afterwards.

StartScrollBarTimer needs a closer look. There is no plain layout method of that name to call. The impl's version probably starts a deferred layout step, so the host calls Layout().StartDeferred(ILayoutHost::ScrollBarStep) itself. I need to check that the impl's old StartScrollBarTimer did exactly that and nothing more. If it also touched timer state kept on the impl, calling the layout directly would skip it. The same check applies to InvalidateRows with its widen flag, and to MoveFocus with its repaint flag and return value: the component methods must take the same arguments and have the same meaning. OnRowsChanged stays on the impl. It reacts across components, so it is one of the real steps and keeps its current form. OnSubtreeDetached is also left as it is.

Selection() returns the row selection component, so this file now needs its full definition and has to include Rows/RowSelection.h. The layout, paint and header-binding types must also be complete here. They may already come in through GridRowHost.h or the impl's header, which needs a compile to confirm. Once every host is moved, the impl's forwarders can be removed. Any other caller of them has to be found first, including the call bridge's StepTarget mapping for public CGrid methods.

A test should pin down that the rows see no difference. Moving focus through the row host should report and apply the same row and context as before. Adding rows past the last page should still start the scroll-bar step. Invalidating a row, a cell, a range or a whole context should still mark the same areas for repaint. GetHeader should return the bound header, or null when none is bound. A focus move on a detached or empty context should behave as it did before.